A segmented video capture can only run as local child processes on one machine. On a cluster I want to spread the segments across a Slurm scheduler's tasks: submit from the capture tool itself, let each task draw one planned segment and join them at the end, or just make the plan for another scheduler. Segment processes also need to report progress to their parent and stop when it ends.

Today the options struct holds `jobs`, an optional `segment` range for a child process, and `arguments` kept as given and passed on to the segments' processes. A child only ends with its parent through a bare EndWithParent call, with no way of naming that parent, and it has no channel for progress reports. Because scheduler jobs, and the children that now start in the run directory, do not share the caller's working directory, relative paths in `arguments` break. So `arguments` must hold absolute paths. Folders such as --out and --run-dir are resolved whole, while a file is resolved through its parent folder so that a link at the very end stays a link.

I'll add `parentProcess` (0 meaning none) and `progressFd` (-1 meaning none) for the child side. For the scheduler side I'll add `slurm`, `waitForJoin`, the raw `sbatchOptions` string (split only when used), `segmentTask` with an optional `segmentIndex` that falls back to the scheduler's task index, `join`, and `planOnly`. I'll also add `gpuFromScheduler` for a bare --gpu. None of the scheduler words may be copied into `arguments`, or every submitted job would submit again. The parser needs value options for --parent (from 2 up to the process-id limit) and --progress-fd (from 3 up to 1023), plus a flag reader for words whose value may be left out. The dispatch in main has to choose between submission, plan, draw, join, segmented and single runs. Tests should check the ranges of --parent and --progress-fd, that paths are made absolute, and that the scheduler words stay out of `arguments`.